Opening a folder whose project.db is not a project causes a write into it before it is refused. This happens with an empty file or another program's database: the project schema is migrated into the file first. Such files should be refused as they are, left untouched, with a clear "not a project database" message instead of "Query returned no rows".

Right now, opening a project runs `migrate` on whatever project.db it finds. An empty file therefore ends up at the current `user_version` with all the tables created. Another program's SQLite file gets our schema written beside its own tables. Only afterwards does the read of the project row fail, with a raw database error. I want a read-only check that runs before `migrate`. It asks whether the file already holds a project, meaning a `projects` table exists and has at least one row. I check sqlite_master first so a missing table reads as "no" rather than as an error. The row check uses `LIMIT 1`, so it never has to count a large table. A file that is not SQLite at all should still fail with the engine's Database error.

The caller in the open path probably needs to use this and map a false result to "The selected project.db is not a project database". I should check how it orders this against the version check. A file reporting version 4 must still get "Unsupported project database version 4". Tests should pin down four cases: an empty file stays at size zero, a foreign database keeps only its `notes` table and user_version 0, a project with its row deleted is refused, and the newer-version message is unchanged.